The batch scoring cores for Levenshtein, OSA, Jaro and Indel each read the targets themselves. A top-k selection built on these cores would need the targets twice: once to score them and once to pick the winners. If the input is a one-shot iterable, or if it changes in between, the two passes could see different items. I want the cores to score targets that the caller has already read once, so a selection and its scores always refer to the same items.

Today `distance::score_targets` takes a raw `PyObject *targets` and builds its own `TargetSnapshot` inside, with `TARGET_SEQUENCES_MESSAGE` and `deferred_snapshot`. Every `*_score_array` core, such as `levenshtein_score_array` and `levenshtein_normalized_score_array`, passes the raw object straight through, so a caller has no way to reach the snapshot that was scored. A top-k function that called a core and then looked at the targets again would take a second PySequence_Fast. For a generator that second read would find the iterator already used up. For a mutable sequence it might see other items than the ones that were scored.

I'll move snapshot creation out into a small inline helper next to `score_targets`, using the same message and deferred mode so error text and behaviour stay as they are now. I'll change `score_targets` and every array core to take `TargetSnapshot &`. The public `levenshtein_scores` and `levenshtein_normalized_scores` wrappers will build the snapshot and pass it in, and the same goes for OSA, Jaro and Indel. The headers need to include `module/input_snapshots.hpp`. For Jaro-Winkler I'll pass a `WinklerBoost` directly rather than three loose parameters, so a top-k caller can forward it as one value. The cutoff is still parsed before the targets are read, so the order in which errors are reported should not change. Tests should check that generator inputs and invalid, non-sequence inputs still give the same results and messages as before.